On AVX2 machines, and on AMD processors especially, drawing glyph runs spends too long on the short row tails that every narrow quad has. Each of those rows goes through a masked store, which costs several times an ordinary store there. Where the target row has room past the quad, those rows should be written whole. The output must still match the reference pixel for pixel, and nothing may be read or written past the end of a surface.

Right now the AVX2 Isa loads a row tail with `_mm256_maskload_epi32` and stores it with `_mm256_maskstore_epi32`. Its `LoadTexels` leaves lanes outside the mask at zero, while the AVX-512 variant fills them with 0x00FFFFFF. That masked store is microcoded on AMD, and glyph runs are made almost entirely of short rows, so the cost adds up. I want the kernels to load and store such a row as a whole vector when the target row has room, putting the pixels past `count` back as they were. To support this, `CopyRect` gets a `dstRoom` field (0 meaning unknown). `QuadBatch::Gather` fills it with the target width minus `left`. Each Isa gets a `kWholeWhereRoom` flag: true for AVX2, false for AVX-512, whose masked stores are cheap. The kernels that honour the flag still need to be checked so they fall back to the masked store when `dstRoom` is too small.

There is a catch in the tinted kernel. It tests whether texels are white, so if the dead lanes read as zero, a glyph's short rows would stop looking white and take the slow path. I make `LoadTexels` OR in 0x00FFFFFF under the inverted mask, the same as AVX-512 does. The tests should place the target and atlases right before a protected page. They should also put quads flush with the right edge and with the last pixel, so that any whole-vector access past a row's end faults instead of passing unnoticed.